The deadline-socket test that checks every send gets a fresh window after the reader makes progress is flaky on loaded machines. The helper that drains the reader's socket keeps reading until nothing is left, so it can swallow data the sender pushes while the drain is still running. The check that the send is waiting on the reader can also pass at a moment when the sender already has room and is about to continue. The test should only declare the send blocked when it truly cannot move, and should take only what had arrived when the reader looked.

Right now `waitsUntil` treats the send as blocked on the reader whenever the fake clock has exactly one waiter whose earliest deadline equals the expected one. `catchUp` loops `recv` with `MSG_DONTWAIT` into a 64 KiB stack buffer until a read returns nothing, and adds up every byte. The window test waits until the send is blocked, calls `catchUp`, then waits for either the send to end or for a single clock waiter at `peek() + kWindow`.

That gives two races. First, the send can still be parked on the clock just after buffer room has opened, a moment before it wakes and writes again. The clock-only check accepts that state, so the test may act on a wait that is already ending. Second, while `catchUp` drains, the sender can refill the socket, and the loop keeps reading. On a busy machine one drain can take everything the send has left. The send then finishes inside what should have been one progress event, and `ASSERT_FALSE(reader.sendEnded())` fails.

To fix the first race I want a `blockedUntil` that polls the sender's socket for `POLLOUT` with zero timeout before it reads the clock. The send counts as blocked only if the socket takes no more data and the clock shows the one expected waiter. Checking the socket first matters. If I read the clock first, room could open between the two checks, and I would be looking at a stale wait. `waitsUntil` becomes a `waitUntil` over this check, and the window test's inline predicate uses it too. That needs `impl->sockfd()`, which I should confirm is reachable from the helper. For the second race, `catchUp` asks `FIONREAD` how many bytes are queued, sizes a vector to that count, and reads at most that much, stopping early on a zero or error return. If the ioctl fails it throws, so the test does not quietly take nothing.

Edge cases are worth a thought. If `FIONREAD` reports zero, `catchUp` returns zero, and the `ASSERT_GT` in the test should catch that. The vector grows with whatever is queued, unlike the old fixed buffer. The test should pin down that each partial drain restarts the window without ending the send early.